The engine code mixes naming styles. Private members use a trailing underscore, and headers are included by bare file name. The codebase should follow one convention throughout: members prefixed with m_ and includes written as paths from the source root. This makes the code easier to read and the include paths unambiguous. Behaviour must not change.

SeededRandom is a PCG-style generator. Its constructor sets increment_ from (stream << 1) | 1, calls next(), adds the seed to state_, and calls next() again. next() steps state_ with the multiplier and increment_ and returns a rotated xorshift of the old state. The file includes "RandomSource.h" by bare name. The engine is moving to root-relative includes under engine/ and to m_ member prefixes, so this file has to follow. I will rename state_ to m_state and increment_ to m_increment, and change the include to "engine/RandomSource.h". The arithmetic stays exactly as it is.

The header's private members have to be renamed in the same step, or the file won't compile. The build's include directories also need a look, because they must resolve engine/ from the source root. Nothing else in the generator changes. A test should pin the output sequence for a fixed seed and stream, so that a careless edit to the arithmetic during the rename would be caught. Game relies on that determinism.